In the benchmark file, the two echo first-word benchmarks (EchoFirstWord and EchoFirstWordAfterGrowth) each carry their own copy of the same logic: stream the prompt through the chat session and cancel as soon as the first text event arrives. When the two copies sit side by side, they can drift apart, and a change to how "first word" is measured has to be made twice. I want a single shared definition of "stream until the first word, then stop", used by both benchmarks, with no change to what they measure.

Right now EchoFirstWord and EchoFirstWordAfterGrowth each build a local std::atomic_bool cancelled set to false. Each then calls LlamaChatSession::stream with the prompt, a lambda that sets cancelled to true when a LanguageModelEvent of Kind::text comes in, and the cancelled flag itself. The blocks are the same token for token. EchoFirstWord runs its copy inside the timed loop after computing promptTokens. EchoFirstWordAfterGrowth runs its copy inside a firstWord lambda that builds a fresh session for each prompt.

I'll pull this into a free function placed just before the echo benchmarks. It takes a LlamaChatSession by reference and the prompt by const QString reference, keeps the atomic flag local, and returns nothing. Both call sites pass their existing session and prompt. A lambda or macro is the obvious alternative, but a plain function suits this file better since the benchmarks are already free functions. Taking the session by reference keeps construction, and so whatever cost it has, exactly where it happens today. That matters for what gets timed. The flag has to stay per call so a leftover cancellation never carries into the next stream. Keeping it inside the helper guarantees that.

Nothing should change in behaviour: the counters, the prompt-token count and the timing boundaries stay as they are. A check only needs the benchmarks to build and run with roughly the same first-word timings as before. It should also confirm that each stream still stops at the first text event and does not run to completion.